Key animations started with "sp_panime" handle the "F" and "B" keys, which should bring a sprite to the front or back of its own group, badly. The animation orders the sprite without regard to the group, so a sprite can end up drawn over a later group or the message window. The order an animation ends in is also never written into the group's records, so a save loses it. One-shot animations that are still running when the game is saved should play again after a load. Timed effects such as quakes should come back with all of their settings.

Today `StartSpPanime` creates the action, calls `RecordActionEnd(*slot)`, and always marks the record as `kPanimeAction`. A load then restarts it with loop false, so a looping animation comes back as a one-shot. `RecordActionEnd` stores only anchor, alpha, zoom and rotation. It ignores the `orderMode` it queries, so the "F"/"B" result never reaches the group's records. `ControlSpPanime` also drops `orderMode` after `RecordPanimeEnd`. Nothing tells the action where the group's front and back lie. `ReorderGroup` moves the record and then re-keys every slot, the moved one included.

I will give `RecordActionEnd` the number, set and group so it can update the group's order records. Before the action is created, I will hand the action the list keys for the group's front and back slots through the assist with `kAssistSetOrders`, so that "F"/"B" stay inside the group. I am splitting `ReorderGroup` into `RecordGroupOrder`, which rewrites the records and re-keys only the other sprites, and a wrapper that also moves the sprite itself. An animated sprite's own list position belongs to the action, so `RecordActionEnd` should probably use only the record half. A slot that takes the moved one's old key has to stay on the right side of it: `SetOrder` when moving to the front, `SetOrderAfterEqual` when moving to the back.

A looping animation alone keeps `kPanimeAction`. A one-shot gets flagged at save time if its action is still "sp_panime", and on load it restarts with loop false. `WriteEffectRecord` gains an optional extra word, so the quake and distortion arguments that were hard-coded to 0 can be restored. Tests should cover these cases: an "F" key never rises above the next group, the order survives a save, a running one-shot replays after a load, and a looping animation reloads as looping.